When an infinite range of integration has a finite end that lies just short of zero, for example from 1e-6 to infinity or from minus infinity to -1e-6, the numerical integrator can badly overshoot. Integrating such a range in one piece has been seen to give several times the true normal tail. Such ranges should come out as the normal tail to the requested tolerance, however close the end is to zero and wherever the density is centred. Ranges whose finite end is at 1 or beyond should keep their current results exactly.

Ranges that reach zero are already split at five, and the existing RangesReachingZeroAreSplitAtFive test relies on that. A finite end just short of zero gets no such treatment and is integrated in one piece. With an infinite end, the midpoint rule works in a transformed variable t, probably a reciprocal of x. An end like 1e-6 then stretches the t-range enormously, so the panels are spread far too thin where the mass of the density lies. The fix in MTH_num_integrate is to cut any infinite range whose finite end lies inside (−1, 1) at 5 (or −5). The near piece is then finite, and the infinite piece never spans a t-range wider than 1. This mirrors the existing split for ranges reaching zero, so I am not inventing a second strategy. I prefer it to refining the panel count, which would only spend more evaluations on a badly scaled range. Ranges whose end is at 1 or more stay one piece, as in MTH_simple_num_integrate.

The test needs a density with a movable centre, shifted_density, which reads its mean from p.v[1]. integrate_within must accept and pass that mean. That needs a look, since the helper may not yet forward an extra parameter. I will sweep ends from 0.999 down to 1e-300 and means 0, 1 and −2 over both the upper and lower tails. Each result is compared with upper_tail to a relative 1e-7, for a requested tolerance of 1e-6.

The test also pins the split itself: the upper result must equal, exactly, the integral from end to 5 plus the one from 5 to M. For ends 1 and 2, both the value and the evaluation count must match plain integrate. That shows the single-piece path is untouched.

Separately, the documentation of the derived levels is being restated with wider ranges and bounds.